A sample list written on Windows separates folders with backslashes, as in "sub\kick.pcm". On other systems the tool currently passes such a name through unchanged, so it makes a single file whose name contains a backslash instead of a file inside "sub". The same list should build the same folder tree on every system. The exception is a backslash that is the second byte of a code page 932 character, such as ソ: it belongs to the name and must not split it. Messages should still show each name as the list writes it.

Today a list entry's name goes to the system as it is. On Windows a backslash already separates folders, but on POSIX it is an ordinary byte. `Place` has a single `name` that is used both for opening the file and for every message, such as `open_failed`, `ask_to_replace`, `discard` and `report`. I want a new function, `system_path`, that writes the name in the system's form into a caller's buffer. `Place` then carries that converted `name` beside a `shown` copy that keeps the list's own spelling, and the messages in `replace` and `write_at` switch to `shown`.

The obvious fix is to replace every backslash with a slash, but that breaks code page 932 names. The character ソ is 0x83 0x5C, and its second byte is a backslash. So I will walk the name by characters: when a byte is a code page 932 lead byte, its next byte is taken as part of that character and kept as it is. Only a backslash that stands alone becomes a slash. This has to work without knowing the list's encoding. A UTF-8 name like ソ as E3 82 BD followed by a backslash must still split at that backslash. A byte such as 0xFF, which starts no character, must not swallow the backslash after it. A doubled backslash after 0x83 keeps the first one and turns the second into a slash.

The result has to fit in the buffer including its terminating NUL. The function returns false when it does not, so "abcd" cannot go into four bytes. The conversion should probably happen before `stays_below_current_folder` and `is_kept_as_it_is` judge the name. That way "..\evil.pcm" is checked as "../evil.pcm", and a leading backslash as a path starting with "/". I still need to confirm where those checks run relative to building the `Place`.

The test should pin down these cases: plain names, single and mixed separators, a parent folder, a leading backslash, the UTF-8 ソ before a backslash, the code page 932 ソ alone and followed by a second backslash, the 0xFF byte, and the too-small buffer. The existing Windows device-name table keeps its cases and only changes layout when I reformat the file.